Three command-line readers each hand-roll the same loop to pull "--name value" options out of argv. These are the drive options --record and --trace, the --data folder, and the machine values --machine, --crank-speed and --friction. Each copy does its own missing-value and "given twice" checks. They should share one behaviour, so that a fix or a new option does not have to be made three times.

In TakeDriveOptions the loop walks argv from index 1. It maps "--record" and "--trace" to string targets and compacts every other argument down to `kept`. It fails with "%s needs a file name" when the next argument is missing or empty, and with "%s given twice" when the target is already filled. It then sets argc and null-terminates argv. The --data reader and the machine values reader in TakeValues repeat this nearly verbatim, and only the names and the missing-value message differ. The --data copy even builds its message without FormatText. I'll pull this into one helper, TakeValueOptions, in a new app/value_options header. It takes the name-to-target pairs and a per-caller "%s needs …" format, so each caller keeps its own wording while the loop exists once. A generic option-parsing library would be overkill for three flat value options.

Edge cases to keep are an empty following argument counted as missing, a repeat of the same option rejected, unrelated arguments kept in order, and argv[argc] set to nullptr. A test should feed mixed argv and check the remaining arguments, the extracted values, and both error messages per caller.